When the progress window is paused, the bar switches to its paused colour, but a marquee-style activity indicator keeps scrolling. It looks as if work is still going on. Pausing should stop every visible activity indicator, and resuming should start it again, so the window's state is consistent and honest.

PauseChanged today refreshes the pause button and sets the bar to PBST_PAUSED or PBST_NORMAL. It then always sends ACM_STOP or ACM_PLAY to animate_, whether or not that animation control is showing. It never touches marquee_, so when the window uses the marquee progress control as its activity indicator, the marquee keeps running through a pause. The fix treats the two indicators alike. Each is stopped or restarted only if IsWindowVisible reports it as shown. For the marquee that means PBM_SETMARQUEE with !Paused() and the same 40 ms interval, which the code elsewhere probably uses when it first starts the marquee. I should check that. The visibility guard also keeps a hidden animation from being set playing on resume.

One edge case needs a look. If an indicator is shown while already paused, the code that shows it probably needs to respect Paused() itself. A test should pause and resume with each indicator visible and check that its running state follows. It should also check that a hidden indicator gets no message.